Reading apt's package cache goes through a separately loaded module. Any exception raised inside it, whether from apt's library or from the standard library, escapes into the program, which carries its own C++ runtime while the module uses the shared one. Such an exception can crash the program instead of being reported. Every failure in that read should be caught inside the module and come back as an ordinary, readable failure message on the result.

Today the exported `vantreel_apt_read` entry point holds the whole read. It dereferences its pointer arguments, takes `libraryMutex()`, discards apt's pending errors, resets configuration and walks the packages. It returns "cancelled" when stopped between packages, and null otherwise. Nothing in it catches exceptions. Because the program and the module link different C++ runtimes, an exception thrown across that boundary can't be relied on to unwind or be caught on the other side. That covers allocation failures, `std::system_error` from locking, and anything apt's library throws. The boundary has to be exception-free.

I'll move the existing body unchanged into an internal `readCache` inside the anonymous namespace. It takes references, so the lock, the cancellation return and the normal null return all stay as they are. The exported function becomes a thin wrapper that calls it inside a try block. On a `std::exception` it writes "apt's package cache could not be read: " plus `what()` into `reading->failure`. On anything else it writes the same message without the detail. Either way it then returns null, so callers keep reading failures from the result rather than from the return value. One caveat: building the failure string can itself throw, and that case is probably acceptable. A test should make the read throw and check that `failure` carries that message and that the call returns null. I should also check how the apt source treats a set `failure`.